A key path can be nested as deep as the caller likes today, and a file with an absurdly deep section path builds an equally deep key tree. Walks over that tree, such as copying or freeing it, can then run out of stack. Key nesting should have a fixed maximum depth. A path deeper than that should name no key, and the test should cover this.

Right now, LanguageStore::SplitPath turns a path into names. It refuses only an empty component, so OpenKey with create=true will build a chain of keys as long as the path is. Copying and destroying LanguageEntry recurse through Entries, so a path with something like a hundred thousand "\k" parts can overflow the stack. I could make those walks iterative instead, but every such walk would need rewriting. Refusing paths longer than a fixed depth is simpler. It reuses the same "names no key" result that empty components already give. So SplitPath should also fail once names reaches MaxDepth, and MaxDepth becomes a public constant (512) that tests can use.

The boundary is the thing to pin down. In the existing path test, I build a path of exactly MaxDepth components and expect OpenKey to create it. Then I add one more "\K" and expect nullptr. The header comment on paths needs the same rule spelled out. Whether loaders that read a file with a too-deep section treat it as unusable probably needs a look at the file-store tests.